Extracting a node's dependencies from a Python sequence still has its own copy of the list/tuple fast path. Any other sequence is first extracted into a temporary vector and then moved item by item into the `DepRefs` container. The shared sequence extraction should instead fill the caller's container directly, checking each item as it is taken. Behaviour must not change: the same refusals for `str` and non-sequences, the same `collections.abc.Sequence` allowance, and iteration order. The aim is one extraction path and no extra copy on a hot path.

Today `extract_sequence` in this file does everything in one out-of-line function. It refuses a `str`, applies the sequence check, and reserves up to `min(length, 1024)` from the length hint. It then reads an exact list or tuple by index, or drives the iterator, and calls an optional `check_item` function pointer on each item. It can only return a `std::vector<OwnedRef>`. So `extract_dep_refs` either duplicates the index loop, with an unbounded reserve and the size read once, or pays for a vector and a second pass.

I'll keep only the refusals and the length hint in this file, as `detail::checked_sequence_length`. It returns -1 after clearing the error when `PySequence_Size` fails. The loop becomes a header template that appends into any container with `size`, `reserve` and `push_back` and takes `check_item` as a callable, so a lambda can inline. `extract_sequence` stays as a thin inline wrapper with the same signature and defaults. An exact list or tuple is never a `str` and always passes the sequence check, so that path can skip the checks entirely. Reserves are added to `items.size()` because the container may not be empty. The list size is re-read each step, as the iterator would, so the loop stays correct if the list shrinks. The header now needs `<algorithm>` for `std::min`, and `DepRefs` probably needs a look to confirm it offers `size` and `reserve`.

Tests should pin down several cases:
- the exact `str` message;
- the downcast error naming "Sequence";
- an abc `Sequence` subclass accepted only under `ProtocolOrAbc`;
- item order for a list, a tuple and a custom sequence;
- a non-node item refused by dependency extraction;
- a sequence whose `__len__` fails or overstates its items;
- an exception raised mid-iteration propagating.